A clinic whose records are kept on a PostgreSQL server cannot use the research CSV export. Today it only reads the program folder's database file. The export should read the server database with the same one-moment consistency as the file, and it should produce identical bytes for identical records, so the output does not depend on where the clinic's data lives.

Today the export is documented as reading only the main database file. It opens the file read-only and does the whole read in one read transaction, so an examinee added or changed meanwhile is wholly in or wholly out. The command line also refuses any clinic on a server before it runs a command that reads or copies the database file. I want the export to take the same path argument and let that path stand for the program's server connection when the clinic is on a server. I would rather not invent a second entry point, because callers such as the research window and the command line already pass the main database path.

To keep the all-or-nothing guarantee on the server, I plan to read inside a read-only REPEATABLE READ transaction. The comment in the header has to say this. The command-line gate then has to stop refusing server clinics for the export, while the backup still refuses. Tests should run against a test server and check that the same records give byte-identical CSV from the file and from the server. They should also check that a server that does not answer makes the export fail rather than fall back to a stray file in the folder.